The platform layer's file system code depends upward on the library's file-name comparison. It uses VornFileList's case-folding comparison to find children, sort entries and match names. That inverts the layering. File-name comparison should live in the platform layer so the file system no longer reaches into the library, while the library keeps using the same comparison.

Today this host file system source includes the library's FileNameCompare header. It imports VornFileList::CompareFileNames, and in FindChild it calls VornFileList::SameFileName to choose the directory entry whose name matches case-insensitively. When several match, it keeps the smallest by plain code-unit order. The memory file system, FileSystem::IsWithin and MatchFileWildcard do the same, so the platform layer pulls a library header in upward. The comparison has to be shared, because the file system's own lookup must agree with how the library orders and matches names.

So I move the comparison down into platform, in both namespace and header, rather than duplicating it. I also considered a callback injected into the file system, but that adds indirection for one fixed rule. In this file the work is the include path plus qualifying CompareFileNames and SameFileName under platform. The comparison header probably also needs its Chars dependency moved alongside it. VornFileList keeps using-declarations so library callers still compile, and library code that included the old header switches to VornFileList.h. The existing CompareFileNames test follows the function and should still pin the ordering and FoldCase results unchanged.